Loading a cached overview for a large group reads the entire cache file into a string and then builds a vector of every article before anyone uses them. For big groups that means heavy memory use. Loading should check the file as strictly as it does today while holding far less in memory.

Today OverviewCache::load reads the whole file through readFile into CachedGroup::bytes. It then calls decodeOverviewCache, which verifies the trailing checksum, reads the header and walks every record into a reserved vector of CachedArticle views. For a file near the cache limit, that is the file held in a string plus a vector of articles, and the caller then copies them into its own table. I want to map the file read-only instead, check it once and hand records to a callback in file order. So this header gets checkOverviewCache, which does the same checks but keeps no articles, and visitCheckedOverviewCache, which walks the records again without recomputing the checksum.

A lazy decoder is the obvious alternative, but the checksum has to cover the whole body before any record is trusted, so I split checking from visiting. Both should share one record walker so the rules cannot drift apart. decodeOverviewCache stays for callers that want the vector. CachedGroup becomes a non-copyable owner of the mapping, which is unmapped on release. An empty file cannot be mapped, so it must be rejected before the mmap call. Tests should pin down that checkOverviewCache accepts and rejects exactly the inputs decodeOverviewCache does, and that visiting yields the same articles in the same order.